An HTTP client error does not say whether the server's answer had already begun when the exchange failed. A stall before any response looks the same as a stall part-way through the body, yet only the first suggests the server could not be reached. Callers deciding whether to retry, or whether to turn HTTP/3 off, need that distinction, and the failure-classification tests should check it for every fault.

In the curl backend, a stalled transfer throws `stall_error(url, stall_timeout)` and carries nothing more. The transfer already tracks `answer_started`, so when it is set I can mark the error before throwing it, and callers can read `answer_started()`. Keeping the kind as Timeout is better than adding a new kind. Every caller that handles time-outs keeps working, and a stall reads as the same time-out on both sides of the answer. Only the flag tells them apart.

In this failure table each case gets an `answered` field that defaults to false. The existing cases that fail once the body is under way, the truncated big file and the body that claims gzip but is not, set it to true. I'm adding a case that sends 1000 bytes, then stalls for 3s, against a `stall_timeout` of 300ms. It must come back as Timeout with the answer started and a cause containing "no data". The loop then checks `answer_started()` against the case's value for every entry, so the faults that strike before any answer are pinned to false.

The fake server needs a `stall_before_close` for cut bodies, and I'm adding `announce_extra_byte` as well. Elsewhere, backend tests should cover both sides of a stall over HTTP/2 and HTTP/3. A transfer test should show that a mid-body stall over QUIC is retried over QUIC and keeps HTTP/3 on.